Dragging out a zoom rectangle over a graph is sluggish. On every mouse move the whole graph is redrawn from the data before the rubber-band line is drawn over it, and on big graphs that redraw makes the drag lag behind the pointer. The view should go back to the last drawn picture instantly while dragging. A full redraw should happen only when that picture no longer matches the current graph or settings.

Today Picture1MouseMove calls redraw() on every move while the button is down and a graph is open. That re-runs the engine just to wipe the previous rubber-band line. The graph surface already holds the finished picture right after open(), refresh() or zoom(). So after each of those I can keep a copy of graph.image() and paint it back on each move. A QImage shares its pixels until the surface draws again, so keeping it is cheap. That is better than keeping a separate overlay or dirty region, which the surface code probably does not support.

The copy is only valid for what produced it. Alongside the image I record the engine pointer (currentVesk.get()), NoLables and DefaultFontSize. restoreShown() returns false if the copy is empty or any of those differ, and the caller then falls back to redraw(). open() and fresh() must clear the copy, because they replace currentVesk. A failed open must leave it empty. It is probably worth a look whether other settings affect the picture and also belong in the check. Tests should pin down four things. After a zoom, restoreShown() gives back identical pixels. Changing NoLables or the font size makes it return false. A new open or fresh discards the copy. A failed open never restores a stale picture.